Settings such as crop mode, colour mode, naming mode and page-file mode are plain integers. Code and tests compare them against bare numbers like 2 or 0, which are hard to read and easy to get wrong. They should be named values, checked by the compiler, across the library and its tests.

Today `CSystemParams::cropMode` holds an int. The capture code sets it to 2 when the user draws a rectangle and to 0 otherwise. `DocumentRequest` tests `settings.cropMode == 2`, and the PDF/TIF collection logic compares `pageFileMode` with 2. Nothing ties those numbers to their meaning, so a reader has to know that 2 means the user rectangle in one field and a single PDF in another. I want scoped enums for these fields, named `tsl::CropMode`, `ColorMode`, `NamingMode` and `PageFileMode`. Because they are scoped, a bare integer can no longer be assigned to them silently.

That choice forces every assignment and comparison to change, tests included. In this capture-job test the custom-rectangle case now sets `CropMode::UserRect` and pulls the name in with a using-declaration. The test should still pin down that a user rectangle cuts the scaled frame. Loops that step through modes by integer need an explicit cast. The values that persisted settings read back probably have to keep their old numbers, so that a restart restores the same modes, and that still needs checking.